Inside a transaction, every positioning read (get-equal, greater, less, first, last and so on) on a table that is not kept whole in the process costs its own round trip to the database server. This holds even when the caller already knows which positionings it will make next. Each run of the prepared reads is also planned afresh by the server, which costs more than running them. Positionings known ahead should travel with the next statement that goes out anyway, and later be answered without another round trip. Those answers must still reflect the transaction's own writes, and the reads should stop paying for re-planning.

Today `RoundTrip` pipelines a fixed order of work. The lock and the writes waiting to go out come first. Next come the queued `m_prefetches`, which are get-equal lookups by arrays of ordered keys. The caller's statements go last, followed by one `PQpipelineSync`. `Fetch` always resolves the id and then reads, so any positioning that isn't a plain key lookup can't ride along with anything. `Connect` sends a setup batch of two statements: the `LISTEN` and the `client_connection_check_interval` setting.

The costs are the round trips and the planning. In a transaction on a large table, or when `g_cacheRows <= 0`, each positioning is a separate trip. The prepared forward and backward reads run many times with a small LIMIT, and a generic index-scan plan in key order serves that best. So I'll add `SET plan_cache_mode = force_generic_plan` as a third setup statement, size the arrays for three, and clear every result in a loop.

For the reads, I won't stretch `Prefetch`. It is shaped for unique-key equality over a bytea array, while a positioning carries a direction, a starting id and a limit. Instead I'll keep a per-transaction `AskedReads` and give the engine an `AskAhead` hint. The hint does nothing outside a transaction, after a transaction failure, or for a table kept whole, since that table answers from the process anyway. `RoundTrip` sends the asked reads only when `joinTransaction && m_inTransaction`. They go after the waiting writes and prefetches, so they see those writes, and before the caller's statements. Each one reuses the table's existing `forwardName`/`forwardSql` or `backwardName`/`backwardSql` for its key, with the ordered key, the id and the limit as parameters. If a table is unknown or has `oid == 0`, the read is marked failed and not sent. A result is accepted only when the read succeeded and `TakeRows` succeeds; otherwise the read is failed, so `Fetch` simply goes to the server as before. `Fetch` first tries `m_asked.Serve`, but only inside a begun, healthy transaction with something asked. A served answer takes the in-transaction stamp.

The transaction's snapshot doesn't move, so the main risk is the session's own writes made after an ask. `NoteOwnWrite` therefore reports every in-transaction write to `m_asked.NoteWrite`, passing a null record for deletes. I still need to check that `NoteWrite` adjusts or drops every answer the write could affect, including rows moving into or out of a limited range. `Create` and `EndTransaction` clear the asked reads, because a layout change or a transaction's end makes them meaningless.

Other code has to move with this. The engine interface gets a virtual `AskAhead` that returns 0 by default, so other engines ignore the hint. In the navigation layer, the direction, target, starting id and limit of a positioning become a shared `PositionReadOf`, so an ask describes exactly the `Fetch` that `Position` will later make. If they differ, `Serve` never matches. Separately, the lookup cache now keeps a recent-use list, so `LookUpKept` has to record use through `lookups.Used(key, ordered, now)` rather than writing `row->usedAt` directly.

Tests should pin down several things. An asked positioning followed by the matching `Fetch` adds no round trip, which `g_roundTrips` can show. An insert, update or delete between the ask and the fetch is reflected in what comes back. A failed or unmatched ask falls back to a normal read. Asks made outside a transaction, or on a table kept whole, change nothing. Nothing asked survives a commit, an abort or a `Create`. A connection to a server still reports success after the extra setup statement.